UnescapeString walks its input one character at a time, even though most strings it sees contain no backslashes. It should copy plain text in bulk, so unescaping common strings costs less, and every result it returns today must stay exactly the same.

Right now UnescapeString goes through the text with an escaped flag. Each ordinary character is appended by itself. A backslash sets the flag, and the next character goes through the switch that decides the escape. If the text ends on a lone backslash, the flag is still set after the loop and a literal backslash is appended. That per-character append is wasted work for the usual string, which has no backslash at all.

I'll use find('\\') to jump from one backslash to the next and append each run between them with a single append. When no backslash is left, I append the rest and return. When the backslash is the last character, I append a literal backslash and return, which replaces the old after-loop check. Otherwise I pass the following character to the existing switch unchanged and continue two past the backslash. Tests should cover: empty text, text with no backslash, a trailing lone backslash, two backslashes in a row, and escapes at the very start and end.